The attach tests each keep their own copy of the check that the process runs under ANSI code page 1252. The copies have already drifted: one also requires the file APIs to be ANSI, the other does not. One shared check is wanted, so every test applies the same condition and gives the same failure message.

This file defines RunsUnderCodePage1252 locally. It passes only when GetACP() is 1252 and AreFileApisANSI() is true. Otherwise its failure message tells the reader to run under CTest, which sets LC_ALL=C.UTF-8. The lifecycle test file has its own copy that checks only GetACP(), so the two already disagree. The trace test file probably needs the same guard too. Keeping a copy in each test invites further drift, and a shared header that each test includes is the obvious remedy.

I will delete the local definition here and include a shared CodePage.h. The lifecycle and trace files get the same include. The callers of RunsUnderCodePage1252, such as the conversion cases, keep calling it by the same name. I still need to decide what the shared version checks. Keeping the AreFileApisANSI condition seems right, because the file functions read ANSI names and that depends on it. The lifecycle test then becomes slightly stricter. It should still pass under CTest's locale.